Every program that wants real effect objects must remember to call RegisterEffectRuntime() at start-up. Forgetting it makes CreateEffect and CreateEffectFromFile return E_NOTIMPL instead of an effect. Creating an effect should work with no registration step, so tools, tests and the demo cannot get it wrong.

In the dump tool's Check, RegisterEffectRuntime() runs before the device is set up. That call hands CreateEffectFromCompiledBuffer to the compiler through SetEffectFileBuilder. The compiler's CreateEffect then compiles the text and calls the stored gBuilder. If gBuilder is null, it releases the compiled block and returns E_NOTIMPL. This hook exists only because the compiler doesn't link against the runtime. It is easy to forget, and the E_NOTIMPL case is a trap.

I'll move CreateEffect and CreateEffectFromFile into the runtime side, behind a runtime CreateEffect header. The compiler keeps only CompileEffect in its own header. The builder global, SetEffectFileBuilder and RegisterEffectRuntime all go away. Here that means switching the include from the compiler header and dropping the registration call. The device test needs the same edits; the demo's main only drops the registration call and the scene loader only switches its include. Compile-only users such as the fuzzer and benchmark switch to the compile header. The test that expected E_NOTIMPL no longer holds. It should now check that text with a syntax error gives E_FAIL, a null effect and the "x(1) : syntax error" message.